The C test that loads the DLL like a Delphi host never registers the host's memory allocator the way every real host does. So the library's exported entry points are exercised under conditions no host produces. The test should register an allocator first and confirm the library accepts it.

The test loads the DLL and checks a few ordinals through GetProcAddress. It then installs the error-report hook through kovo_definir_relatorio_erro and goes straight on to calling the CFOP and invoice routines. A real host hands the library its memory manager before any of that, and the library knows no other heap of the host's. Running the later calls without one tests a path hosts never take. It may even fail or pass for the wrong reason wherever the library hands memory back to the host.

I'll add two small static wrappers, host_allocate over malloc (taking an int32_t size) and host_free over free. Right after the report hook, in its own scoped block, I'll resolve kovo_definir_alocador with the existing EXPORT macro. I'll call it through a cast to a function taking the allocate and free pointers and returning unsigned char, and CHECK that it returns 1. That pins down both that the export exists and that the registration is accepted before the later calls depend on it.